Workstations whose database was set up before the parts' search index existed have no way to get it. The drop-downs that complete any part of a part's code or name need that index, so these older databases miss the feature unless they are rebuilt from scratch. The setup tool should be able to add the index to an existing workstation's database, or fill it again, using the program's own database login. This should work on both SQLite and PostgreSQL and leave the parts data as it is. The tool's help text and its unknown-command error should list the new command.

The setup tool's option parser knows two commands today. 'demo' builds a fresh workstation and takes --scale, --driver, --host, --port, --database, --user and --force. 'language' sets the interface language and takes a name, --dir, --force and --list. Any other first argument raises SetupError::BadArguments with a message that names those two commands. A fresh demo database will get the search index because createSchema now runs the search-index script after the tables. An older database never goes through createSchema again, so it needs its own entry point. That entry point is a 'search-index' command. main hands it to a SearchIndexInstaller, which probably opens the workstation's connection and calls addSearchIndex.

On the parser side I'm adding parseSearchIndex. It accepts only --dir. The workstation folder already names its database and login through LocalSettings.DB and aliases.ini, so server options would be misleading. I'd rather reject each of them by name, with a message that says it "is not used with 'search-index'", than ignore them quietly. --force and --list make no sense here either. --dir is required. The command is matched only when it is the single positional argument. Otherwise 'search-index extra' would fall through to the existing unknown-command error, and I update that error to list all three commands. I considered folding this into 'demo --force', but that rebuilds everything. Here the goal is to keep the data.

Running the command twice must work, so the search-index script is written so each statement can run again. The help text should say that it adds the index or fills it anew. A folder that isn't a workstation should fail cleanly. The parser can't detect that, so I expect the installer to raise the "is not a workstation folder" error. That still needs a check against how the language command reports the same case.

For tests, the bad-arguments data should cover a server option given with search-index and a missing workstation. The main test should build an older database by dropping the index objects, then run the command and confirm the index is filled from the existing parts. It should also write to the parts afterwards and check that the index follows those writes, on whichever backend the test server uses.